Several C++ sources are not laid out the way the project's formatter would lay them out. Brace initializers, long calls, conditions and include groups wrap by hand in inconsistent ways. Running the formatter on these files would rewrite them. The wanted result is that the sources already match the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this file, the NavigationQuery built in decode and the fields array in encode_query are wrapped by hand. The six-field brace initializer in decode puts three values on the first line and lets the rest trail after them. In encode_query the first line of the array initializer holds two elements, while every later element sits on its own line. The formatter probably wants something different in each case. For the decode initializer it lays the fields out in aligned pairs. For the array it moves g_variant_new_uint64(query.page_id) onto its own line, in line with the other entries.

This is whitespace only. The field order in NavigationQuery stays the same. So do the g_variant_get format string, the frame bound check against RequestFrame::Sub, and the kMaxQueryBytes guard, and the unref calls stay where they are. The same reflow probably runs across the other sources, and it includes regrouping some includes. Include order is the one change I would look at twice, because moving sqlite3.h or the json header could in principle matter. Here it should not. No new test is needed. The existing encode and decode round-trip tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.